The project dialog only lets the user edit the title, the subtitle and the entry mode. The report's title page also needs to state the assessment's details: the company, the site, the assessor, the date, and the measurement or modelling conditions. Today the user has no place to enter these. They should be editable in the project dialog next to the title, and the assessor's other texts, which are edited elsewhere, must be left intact.

Today the project dialog's header declares only the title and subtitle fields, the standard/simple radio group and the validation frame. It passes data through init and getTitreSousTitreModeSaiseConfig. The assessment record, FicheEvaluation, carries the title-page fields. It probably also carries the assessor's longer texts, which a separate dialog edits. So I give the dialog a group of five single-line edits and an initFiche/getFiche pair that mirrors the existing init/get style. One alternative would be to hand out each string separately, but then every call site would have to know which fields this window owns. The remaining risk is that returning a freshly built record would wipe the assessor's texts. For that reason the dialog keeps a private copy, FFiche, taken at init time, and getFiche overwrites only the five fields it shows. Those fields are trimmed, and the edits cap input at 200 characters.

The dialog's implementation must build the group, extend the tab order after RadioSimple, and widen the window. The place that installs the dialog has to call initFiche before exec and store getFiche only on acceptance. A test should pin down that editing a field round-trips into the record, and that the assessor's texts survive a pass through this dialog unchanged.